The progress shown while a book is recorded is unreliable. The percentage covers only speaking and encoding, not making the one-file book. While that book is put together, the status shows a frozen percentage and clock for what can be minutes. The remaining-time estimate is a smoothed guess that starts empty and drifts. It also learns the encoder's speed from every book's runs, including those of earlier books in a batch. The status should move steadily through every stage, keep counting while the one-file book is made, and reach 100 % only when everything is really done.

Today the driver has `jobPercent`, which turns the spoken share into a whole-job share by weighing speaking against encoding. It uses bytes of sound and wall time. The encoder speed comes from `m_rateBytes` and `m_encodeSeconds`, which pile up across every book's runs, and `m_speakingEndedAt` is stamped in `endTest`. The time left comes from a `TimeEstimate` that the session owns and hands in through `setEstimate`. That estimate blends each reading into the last one and shows nothing early on. Assembly is outside all of this: the session copies `progress()`, sets the phase to Assembling, and shows it once, so the share and clock stand still until the book is done.

I want one object, a `ProgressMeter` member, to own the share and the time left across the stages. The driver describes the stages through `progressStages()` and reports what each has got through via `stageWork(spokenChars)`. `lookAtProgress` feeds both into the meter before each display. Counting `m_blocksSpoken` and keeping encode seconds only for the book being spoken keeps the speeds about this book. `startSingle` restarts the meter, which replaces resetting the estimate, and `m_rateBytes`, `m_speakingEndedAt` and the `TimeEstimate` class go away. For assembly, the driver exposes `assemblyProgress(share, seconds)` and `finishedProgress()`. The session calls them from the assembler's progress callback, timed with its own `QElapsedTimer`, and after a result that is neither failed nor cancelled. A cheaper fix would be to tack a fixed assembly weight onto `jobPercent`, but that still leaves the time left to a guess that ignores how the stages actually run.

Some edge cases need care. A book with no one-file stage must show 100 % when `endTest` finishes. A book with one must wait for the assembly. In a batch, the session should not overwrite the next book's progress, so it checks `isRecording()`. The tick also has to ignore a look queued before the recording ended. Tests should pin down three things: the share only rises and ends at 100 % exactly once, assembly shares move the display, and encoder runs from other books leave the current book's speed alone.